Several files, including the test table of character times for the line pacer, no longer match the project's automatic formatting. Whoever runs the formatter next gets an unrelated whitespace-only diff. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the table-driven test `ACharacterIsItsStartDataParityAndStopBitsAtTheRate`, the trailing comments on the rows are not in one column. The 9600, 115200, 1200 and zero-rate rows put their comment one space further right than the 11-bit row `Line(9600, 7, EVENPARITY, TWOSTOPBITS)`. That row is the longest, so the formatter aligns every comment to sit just after it. The expected nanosecond values, the bit-count comments and the loop that compares `CharacterTime(r.line).count()` all stay exactly as they are. Only the spacing before the `//` moves.

The same formatting pass touches other files. In `LinePacer::received`, `PreferredExchange` and the `CutReplyValue` check, lines are joined because they now fit. In `TConfigForm::WriteValues` and two spots in the sim-radio tests, lines are re-wrapped. I take these from the formatter and do not hand-tune them, which is probably the column limit at work. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.